Importing a calibration file accepts any SQLite database that has at least one table. That lets a damaged file, or one from the wrong place, overwrite the user's calibration. Before accepting the file, the import should check that it really is an intact calibration file. When it rejects a file, the message should tell the user why, in Polish.

Today ImportCalibrationFile relies on a local HasTables helper. That helper opens the file and counts the tables in sqlite_master, so any database with one unrelated table passes. A corrupt page that the count query never touches probably slips through as well. The error text also only says "nie jest plikiem kalibracji", with no cause. I want the check to live next to the other calibration-file code in the store header, as a read-only function. It takes the file path and the expected set names, which come from CalibrationSetNames, and it fills in a reason string. It returns false if the file is missing, if "pragma integrity_check" returns anything other than "ok", if any set table is absent, or if a set table lacks any of the twelve calibration columns.

I take the set names as a span of string_view so the caller can pass the catalogue list without copying it. To get the columns I read "pragma table_info", with the table name quoted through SqlIdent. A CppSQLite3Exception on a non-database file becomes a generic "not a calibration database or damaged" reason. The import message then puts the reason in parentheses. Tests should cover a missing file, a non-SQLite file, a file with a set table missing, a table missing one column such as font_style_strike, and a valid file that passes.